The CLI command tests repeat the same setup in every file. Each one has its own copy of a helper that builds a fresh project image, and every test sets up a pair of string streams by hand to capture a command's status, stdout and stderr. In the upgrade tests, the sequential and random-content cases sit in separate tests that loop over the same versions. I want the shared pieces pulled into the common test fixtures so each test reads as intent rather than plumbing. Failures should still say which file version broke. Coverage must stay the same.

Today the upgrade test file defines its own newImage, which builds a project image from the builtin texts with Q720CE as the default model. Every test calls runUpgrade with two std::ostringstream objects it declares itself, then checks the return value, and all but AdoptsTheModelTheProjectWasSavedFor also use err.str(). The error-path test for commands has the same pattern plus a local Outcome struct and a run template. The JSON-mirror tests carry yet another newImage copy. All of this is duplication rather than a bug, and it makes a small assertion look noisy.

My plan is to rely on cli_fixtures.h for a shared testing::newImage taking an optional model, a testing::Outcome holding status, out and err, and a testing::run that takes a callable over two ostreams and returns an Outcome. These need to live in the fixtures, and I still have to check that header and its source to confirm the signatures match how the tests call them: newImage() with no argument, newImage(project::Model::Q720PPC), and run with a lambda. In this file I'll add a small local upgrade(in, out, model) wrapper around testing::run and runUpgrade, always passing std::nullopt for the last option as the tests do now. A free function is enough here. A fixture class would add ceremony the other command test files don't use. Once nothing in the file touches ostringstream directly, the <sstream> include can go.

I'll merge EveryOlderVersionBecomesTheDesignersSave and RandomContentOfEveryVersionUpgradesLikeTheDesigner into one loop over testing::AllVersions. Both tests iterate the same list, and putting them together means each version is traced once. For the trace I'll use SCOPED_TRACE(version) in place of the "<< version" tails on each assertion, so the random-content checks get the version label automatically. Inside the loop I'll keep the new-image case first, written to a separate out.Q72 with Q720CE. The random image from seed 7 comes second, upgraded in place with in equal to out and model Q720PPC, so in-place writing is still covered. Both cases write in.Q72 in the same ScratchFolder. That's fine because the second write replaces the file before its upgrade runs.

One edge to watch: any ASSERT_EQ in the loop aborts the whole test, so a failure in the random case for an early version hides later versions. The old split tests had the same ASSERT behaviour, so I'm not making anything worse. The in-place upgrade's status assertion drops the err output it used to stream. I could keep it, but the status check is the important part, and the first case still reports err.

The remaining tests change only in their plumbing. AdoptsTheModelTheProjectWasSavedFor still checks that modelStamp is 1 after upgrading a PPC-saved file with a CE default. RejectedInputLeavesTheOutputAlone still expects status 2, the exact message ending in "version Q720-1.15 is newer than this program supports", and that the target still reads "keep me". designerOpenAndSave stays as the reference, and both the current-size check against project::CurrentFileBytes and the "Q720-1.14\0" magic check stay.

The tests should still pin down the same things as before: byte equality with the designer's open-and-save for every older version, both fresh and random, plus model adoption and leaving the output untouched on rejection. The same consolidation happens in the new-command, error and JSON-mirror tests, and they should all compile against the one fixture definition.